When the tool gets bytes it does not accept as the answer, the monitor does not say why. Those bytes may come before the request, be an adapter's echo of the request, come from the wrong station or function, or be noise during a search. A failure to save the chosen port and rate is also not reported. Users need the monitor to say what happened, and the search must not stop on such bytes.

The UI text table already holds the Chinese strings for saving and logging failures. It has no wording yet for received data that the exchange declines. I am adding one line per reason. There are prefixes for bytes that came early, for the echo, and for a search answer that is no valid frame, and the hex string follows each prefix. The station and function mismatches carry two placeholders, the value found and the value asked, so the user sees both numbers. The search wording says outright that the search goes on. That matches the behaviour I want: an echo, noise or a bad CRC on one port must not end the search before it reaches the real module on another port. I am also adding a message that the settings file could not be written, with its path as %1.

Keeping these in the text table keeps the monitor's Chinese in one place. The search test can then count the exact prefix. It should see the refusal once per rate on the noisy port, then exactly one "收到: " for the real module. A second case should check a module behind an echoing adapter, which must still be found at its own rate. The code that emits these lines and reports the save failure lives elsewhere and still needs wiring up.